The main loop has no working camera. The view and projection are never rebuilt before a frame is drawn, the camera keys are never read during play, and when the program shuts down it logs "Releasing Models." and "Releasing Textures." without actually releasing either. We want a camera that is refreshed every drawn frame and responds to keys during play, and we want shutdown to really free models and textures.

At the moment the non-minimised branch of MainLoop calls SetupLight, clears the device and calls DrawFrame, and nothing touches a view or projection. DrawFrame only runs UpdateGameFrame when ScreenState is ScreenUnused, ScreenInGame or ScreenGameOver. ReleaseAll logs the model and texture steps but does nothing for them, so only the device is released. The new camera module offers ApplyCamera, which rebuilds matView and matProj from the camera position, yaw and pitch, and ReadCameraKeys, which handles arrows, A/D, W/X and the F1 debug-overlay switch. I'll call ApplyCamera just before SetupLight so the matrices are current when the frame is drawn. I'll read the keys inside the same screen-state condition as UpdateGameFrame, so the camera only moves on the game screens; this means the braces around that if have to be added.

For shutdown I'll call Models.ReleaseModels and Textures.ReleaseTextures right after their log lines and before ReleaseDevice, since both probably hold device resources. I still need to check that those objects exist and are reachable through the graphics headers. A test should confirm three things: keys move the camera only on the game screens, the matrices are rebuilt every drawn frame, and the release calls run before the device is gone.